When the line-wrap column changes and the "save line wrap" setting is on, saving the file writes the new soft breaks into it as real line breaks. The document is still not marked modified, so the user gets no hint that the file on disk will change. The document should show as modified in that case.

In OnUpdate, the first view of a document reads the app's lineWrap setting. It clamps the value to zero unless it is above 0 and below 32767, then calls SetWordWrap with that width and the wrapOnWords flag. Nothing touches the modified state. With saveLineWrap on, the soft breaks become hard breaks when the file is saved. So a new wrap width means a different file on disk, and the document still looks clean.

My plan is to compute the clamped width first and compare it with doc->m_state.wrapWidth before calling SetWordWrap. I only call SetModify(1) when the width differs and saveLineWrap is set. I am assuming SetWordWrap updates wrapWidth, which I still need to check; if it does, the comparison has to come before the call.

This only marks the document modified and never clears the flag, so a document that was already modified stays that way. An unchanged width, and the refresh that any other hint triggers, should leave the flag alone.

A test should check three cases. Changing the width with saveLineWrap on sets the flag. The same width does not set it. Any change with saveLineWrap off does not set it. Going from a width to 0 counts as a change, since the inserted breaks come out again.